An output can carry only one audio and one subtitle stream, picked by the existing output settings. When ripping a DVD title, users want to keep several audio languages and subtitle tracks in one file, each one picked by its disc stream id. Each track should be copied or encoded with its own settings, and users should be able to choose the default track. Forced subpictures should be marked as forced or split out into their own track, so players show them properly.

Today TOutputOptions describes a single audio and subtitle stream through its flat fields, and applySetOutputFile turns those into job options. To have several tracks, I add an optional vector of per-track records to the output options. Each record names the input stream id the demuxer reports (for a DVD, 0x80 for AC-3, 0x20 for subpicture, and so on), whether the track is a subtitle, a codec or "copy", and channels, sample rate and bitrate, where -1 means inherit or let the encoder choose. It also carries a default flag and a SplitForced flag. I keep the existing fields, because they still supply volume, disabled video and similar settings. I chose not to add more parallel flat fields, since that would not scale to an arbitrary number of tracks.

When Tracks is non-empty, applySetOutputFile disables the output's own audio and subtitle, then calls a new AddOutputTracks on the job. That call maps the video and each track to its input stream, logs and skips any track whose stream is missing, and handles dispositions and forced subpictures inside the created streams. Tests should pin down that the tracks keep their order after the video, that a missing stream id is skipped without failing, that only the chosen default gets the default disposition, and that the forced-only split is made only when some subpictures are forced but not all.